The customer card, the payment entry window and the print windows should all guard against a customer that another window deletes. Today only the printing windows watch for this, and their warning is fixed to say printing is impossible. The card should refuse to store that customer again, and payments should refuse to register for it, each with a message that fits the window.

This file is the insurance entry window. It builds a documents::HandedCustomer with the notice label and Command1 and Command3. When the customer it holds is deleted elsewhere, that helper shows goneText followed by a fixed "この顧客の印刷はできません。" and disables the commands. That fixed text only makes sense for printing. The customer card (frm顧客のみ) and Nyukin now want the same watcher, and they need their own wording, such as "登録できません" or "入金は登録できません". The helper is about customers rather than documents, so I move it to tavro::customers.

Its constructor takes the not-done text, and I keep the printing text here and in LayoutEditor. Once the helper sits in customers, refuses() can call saysDeleted directly. Nyukin also needs to react when the customer is marked gone, to clear the balance, so I add an optional markedGone callback. Nothing in this window sets it. A test should check that each window shows its own message and disables the right commands when its customer is deleted.